The SSE2 substring search compares both the term's first and last byte at every start, in every 64-byte round. For the common case of a rare term whose first byte is also rare in the log, such as a user name, half of that work is wasted. It should get cheaper in that case. It must not get slower for terms whose first byte is everywhere, such as an address starting with a digit, including when such a term is searched again after each hit. Results must stay identical. The benchmarks should also cover a rare address next to a frequent one.

Today `find_sse2` handles 64 starts a round. For each of the four 16-byte blocks it loads the bytes at the start and the bytes `n - 1` further on. It compares them against the broadcast first and last byte of the term, ANDs the two results, and ORs all four together so that one movemask and one branch usually rule out the whole round. That is two loads and two compares per block, every round, whatever the text looks like. The filter on the last byte only pays off when the first byte alone would let many candidates through.

In a log, a term like a user name usually begins with a letter that is rare at the start of a match. Comparing only the first byte would rule out almost every round by itself. The last-byte loads are then pure overhead, roughly half the work of a round. For an address, though, the first byte is a digit, and digits are everywhere in the log. Dropping the last-byte filter there would send many rounds into the per-block confirm path. So neither fixed strategy fits both kinds of term. I want the search to choose the cheaper one from what it sees.

My plan is a two-phase loop. In the first phase I compare only the first byte across the four blocks. If none match, the round is done. If some do, a helper `confirm_round` computes the last-byte mask for each block, but only in that round, and confirms the candidates in order. A counter `busy` goes down by one on an empty round, with a floor of zero, and up by three on a round with first-byte hits. Once it reaches 48, I drop into the second phase, which is the current both-bytes loop, for the rest of the call. The plus three against minus one puts the break-even at about one round in four holding the first byte. I would rather not alternate back and forth, because that adds branches to the hot loop. A one-way switch per call is simple and good enough.

The counter starts at 40, not zero. The frequent-address case is a term that hits every few lines, and its caller probably searches afresh after each hit. Starting from zero would make every such call spend many rounds learning before it switches. Starting near the threshold means a few busy rounds tip it over. A rare-first-byte term meanwhile drifts down quickly and stays in the cheap phase. I also want to factor the small helpers `equal_bytes` and `mask_of` out of the old `candidate_bytes`, so both phases and `candidates` share them.

On correctness, both phases walk rounds in order and confirm blocks in order within a round, so the first match returned is still the earliest. The loop bounds (`stop - p >= 64`) stay the same. Reads at `q + n - 1` in `confirm_round` cover the same bytes the old code read, so they stay inside what the callers guarantee. For a one-byte term the first and last byte are the same, and the AND simply repeats the compare. The tail after the 64-byte loops keeps its own handling, and the early fallback to `find_plain` for short input is untouched.

In the benchmarks I rename the address case to a frequent-address one. I add a rare address planted by the log generator, with a `std::find` baseline, so the cheap phase and the switch are both measured. Tests should compare `find_sse2` against a plain search for several kinds of term: a term whose first byte is rare, one whose first byte is dense enough to force the switch partway through, one-byte terms, matches in the very first round, matches right after the switch, and matches in the tail. The texts should have lengths around multiples of 64.